The menu-tracking test that checks a WH_MSGFILTER hook sees MSGF_MENU for messages the menu loop retrieves currently packs a keyboard step, a real cursor move and an Escape into one scripted sequence. The mouse half depends on moving the real cursor and waiting for a WM_MOUSEMOVE, which makes the test slower and more fragile than the claim it checks. I want that test to cover only keys and timers. The MSGF_MENU guarantee for mouse input should still be checked, in the tests that already drive captured mouse moves and posted non-client clicks, so no coverage is lost.

The test now called FilterHookSeesKeyboardMouseAndTimerMessagesAsMsgfMenu builds its own four-step Steps script. It waits for the menu to show, posts VK_DOWN, waits until item 0 is highlighted, moves the real cursor to the centre of probe_->menuWindow with SetCursorPos, waits for a filtered WM_MOUSEMOVE, and only then posts VK_ESCAPE. Afterwards it checks the filtered key (MSGF_MENU, hwnd equal to owner_), the filtered mouse move (MSGF_MENU), a filtered WM_TIMER, no filtered WM_MENUSELECT, and that no filter event has a code other than MSGF_MENU.

The problem is that one test checks two separate things, and the mouse part is the fragile part. It moves the shared system cursor and then waits for a move event. If that event never arrives, the script stalls until the watchdog fires, and the test that also covers keyboard filtering fails with it. The keyboard and timer claims do not need the cursor at all. I'll rename the test to FilterHookSeesKeyboardAndTimerMessagesAsMsgfMenu and replace the hand-built script with DriveDownThen(VK_ESCAPE). That fixture helper probably does the same show, Down, highlight, then key sequence that other tests use; I need to confirm it waits for the highlight before sending the final key. The key, timer, WM_MENUSELECT and "no non-MSGF_MENU code" assertions stay as they are. Only the mouse-move lookup goes.

I could leave the mouse step in and just make it sturdier, but the mouse claim is already closer to home elsewhere. CapturedMouseMovesNameMenuWindowWithScreenPointInLParamOnWine already finds the filtered WM_MOUSEMOVE and checks its hwnd and pt. It is the natural place to also assert that e.code is MSGF_MENU. That keeps mouse-move coverage for the filter code, with no second cursor-driving scenario.

Posted non-client clicks are a related gap. PostedNcLButtonDownIsDispatchedWithoutClosingMenuOnWine checks that the dispatched WM_NCLBUTTONDOWN arrives before TrackReturn() with HTMENU, but it never checks the filter hook. I'll add a lookup of Source::Filter for WM_NCLBUTTONDOWN there. It asserts the event exists, which proves the loop retrieved the posted press. It asserts the code is MSGF_MENU, and that its index is less than the dispatched click's index, since filtering happens at retrieval, before dispatch.

One edge case is the rename. Any filter or expectation list that names the old test will need updating. Another is that the trimmed test still needs at least one WM_TIMER to pass through the filter while the menu is open, so DriveDownThen must keep the loop running long enough for that. This was already assumed before. The tests should pin down four things: keys and timers get MSGF_MENU, captured mouse moves get MSGF_MENU along with the menu window and the screen point, posted non-client presses are filtered with MSGF_MENU before dispatch, and no sent message such as WM_MENUSELECT ever reaches the filter.